When a mock-up is merged into a skin, new picture sections are stitched onto the end of the file as raw text. Moves, by contrast, go through the skin editing code. The two paths lay out text differently, for example in the blank lines between sections. Merging should produce exactly what the editing code produces for a new section, so that merged skins look the same as edited ones.

Right now `Merger` keeps its own `bytes_`. It reparses them in `Load()` after each `PlaceElement` call. For the added elements it builds one string with `ElementSections` and `SkinNewline`, then hands it to `AppendSections`. That helper puts a blank line before the new sections and follows the file's line ends. Its own test pins down several cases: CRLF files, a missing final newline, an existing blank line, and an empty file. So there are two writers of ini text that can drift apart. I want `Merger` to hold the parsed `SkinIniFile` instead. Moves and new sections then both go through the edit engine's results, and the output comes from the file's bytes. If adding a section fails, the merge should stop and carry the engine's error, as a failed move already does.

In this test file, the `section_append.h` include and the `AppendSections` test go, since merging no longer uses that helper. I still need to check whether the helper is used anywhere else before deleting it. The line-end cases it covered should live in the engine's own tests, and I need to confirm they do. `NewPicturesAvoidNamesTaken` must now expect the engine's layout. The new `[Image]` section follows directly after `file=other.bmp` with no blank line, and there is no trailing blank line. The renamed `icon_2.bmp` and its `posQ`/`sizeQ` entries stay the same.